The lifecycle leak tests count live heap bytes on the same thread that loads, creates, runs and closes the plugin, so anything kept per thread is folded into the numbers. State the plugin or the runtime keeps per thread, and that is normally released only when the thread ends, is never released before the measurement. State that should go away at thread exit but does not is never put to the test. Both heap-settling tests should instead run their rounds on threads that finish before the heap is read. They should still demand that the heap after all rounds stays where it was after the warm-up.

Both tests in this file follow one pattern. They loop kRounds times, building and tearing down a PluginHost each round. They record liveHeapBytes once, when round equals kWarmUpRounds, read it again after the loop, and expect the second reading to be within kAllowedGrowth of the first. The first test also opens a fresh PluginModule every round. The second reuses builtModule(), sends the editor notifications through notifyEditor, and uses a bank it saves up front. Every round runs on the test's main thread, and both readings are taken on that thread while it is still alive.

That is the weak spot. Anything the plugin or its runtime keeps in thread-local storage lives as long as the thread. On the main thread that means the whole test binary, so those bytes sit in both readings and cancel out. That hides whether they are ever released at all. A host is free to call into the plugin from threads it starts and ends, so per-thread state that outlives its thread is a real leak. The tests as written cannot see it. I want each batch of rounds to run on a thread that has been joined before the heap is read, so thread-exit cleanup has already happened.

The helper belongs next to liveHeapBytes in the testing namespace, as liveHeapBytesAfter. It takes a std::function<void()>, starts a std::thread on it, joins it, and returns liveHeapBytes(). That file then needs <thread>, and its header probably needs <functional> and the declaration. In this file a small expectHeapToSettle takes the per-round body as a std::function<void(int32_t)>. It runs rounds 0 to kWarmUpRounds-1 on one thread and kWarmUpRounds to kRounds-1 on a second, then compares the two readings with the same EXPECT_LE and message as now. The warm-up boundary moves slightly, since today the first reading comes after round kWarmUpRounds has run. The comparison still means the same thing. Using two threads rather than one is the point. If per-thread state survives thread exit, the second thread adds another copy, and the growth shows up against the first reading.

The round bodies move into free functions, loadCreateRunAndClose and createNotifyAndClose, so both tests share the harness. The editor test binds bank through a lambda, and its setup block that saves the bank stays on the main thread. One catch is that ASSERT_* in a void helper returns only from that helper. A failed open or create would therefore let the loop carry on into hundreds of broken rounds. The loop inside the thread checks ::testing::Test::HasFatalFailure() before each round and stops once one is recorded. I still need to confirm that gtest records failures raised on a worker thread where HasFatalFailure sees them. It should on pthread platforms, but it is worth checking with a deliberately failing round.

The round lambdas capture the std::function by reference. That is fine because each thread is joined inside liveHeapBytesAfter before expectHeapToSettle returns. The using declaration for liveHeapBytes in this file goes away, since the readings now come only through the new helper. Under the sanitizer build liveHeapBytes takes a different path from mallinfo2. The thread-based helper sits on top of it either way, so both configurations keep working unchanged.

What the tests should pin down stays the same: after a thousand rounds the heap does not grow beyond kAllowedGrowth over the post-warm-up reading. Now that covers per-thread state too. A quick check is to add a thread_local allocation that is never released in a debug build of the plugin. Today's tests would likely pass with it, and the new ones should fail.